The display window reaches into the options window's class to read and set the two options it touches when it loads ("hide hint" and "keep awake"). The window registry also names every concrete window type. So the shared app layer depends on the options and display layers, and the options window has to expose all of its controls publicly. The display should get at those two options without knowing the options window's class. The options window should keep its other controls to itself. Each control should be findable by its name.

Today Form1 declares every control as a public member, including Check1 and Check4. It also offers static checkValue and setCheckValue helpers for the 0/1/2 check-box values. The display side includes options/form1.h to get at those boxes. The registry header declares form1(), form2() and form3() with their concrete return types. The direction is wrong: the generic registry knows each window, and the display knows the options class.

I want a small interface in the app layer that hands out just the two check boxes. Form1 will inherit it and implement hideHintBox and keepAwakeBox as Check1 and Check4. The display then asks the registry for the Options window as a plain Form and dynamic_casts it to that interface. If the registry returns nullptr because the program is ending, or the cast fails, the display throws ObjectNotSet. A forward declaration alone would not help, because the display still needs to dereference the class.

Two related moves follow. The typed accessors form1() and loadedForm1() move into this header, implemented as static_casts over Forms::form and Forms::loaded. That cast is only sound if the Options maker really builds a Form1, so I need to check where the maker is registered. Check1 and Check4 stay public because the display sets them, and everything else becomes private. The check-value helpers leave Form1. Whatever still sets those boxes from stored values needs a home for them outside the options class, and I have to find those callers. Controls also get object names, so tests can look them up.

A test should pin down several things. Loading the display sets both boxes through the interface. After endProgram, reaching the options window throws rather than building a fresh one. Each control's object name matches its member name.